When a call is given thousands of texts, the check that no output would overwrite an input compares every output against every input. That makes the work grow quadratically before anything is written. The check should run in time linear in the number of texts. Separately, `-o` naming an existing file that is not a folder should report that it is not a folder, instead of saying the folder does not exist.

Today `RunCommandLine` loops over every job for each output and calls `fs.SameFile(out.file_name, other.input)`. On a real file system each of those calls runs two stats, so thousands of texts mean millions of lookups. The root cause is the interface: `SameFile` can only compare a pair of names. If each file system could instead hand out a comparable identity string for one name, I could put every input's identity into a set once and test each output with one lookup. On POSIX that string is st_dev:st_ino; on Windows it is the volume serial plus the file index. `SameFile` can then become a non-virtual helper built on `Identity`.

Every override has to move to `Identity`: `RealFileSystem` on both platforms, `MemoryFileSystem`, and the fault and signalling wrappers. In `MemoryFileSystem` I strip a leading "./" and return true for both files and folders. Folders count so that `Identity` keeps to its contract of naming an existing file or folder. I also add a lookup counter there. A test should run 3000 texts and assert the number of lookups stays within a linear bound. It should also confirm that two inputs with the same base name still collide on one output and that nothing gets created.